After a DC charger is commanded to charge more, the meter does not show the new draw for a while. During that time the phase-limit check counts only the measured draw, so headroom looks bigger than it is. Chargers can then be handed power the fuse does not have, or be cut and raised again. The charger's own draw should also count what it was told to draw within the current minute.

Today dcUpperLimit adds back the charger's own load as qMax(0.0, charger->measuredPower()) on top of phaseLimitBudget. The context's headroom is becoming the meter reading less the commands of the last minute that the meter does not show yet. That means the budget already leaves out a pending raise. Adding back only the measured part would then count that raise against the charger itself and pull its limit down. I'll add a private helper, ownDcDraw, that returns the measured power (clamped at 0) plus m_context.pendingPower(charger). dcUpperLimit will take that own draw as a parameter.

applyDcChargingShare needs the current time so it can record what it commands. commandDcCharger should forget the recorded draw when it switches the charger off or sends power ≤ 0, so a stale pending value doesn't linger. A test should pin down three things. A charger just raised keeps its limit before the meter catches up. Pending power stops counting once the minute passes. Switching a charger off clears its pending draw.